When a haunch ends inside a support's negative-moment region, the support's top bars are sized only for the deep section at the face. At the haunch end the section is shallower and the moment is still high, so capacity falls short there. In the example case that is 320 kN-m available against 356 kN-m acting. Support bars should be adequate over their whole region, and the project checks should cover this case.

Right now the top bars at a support are laid out from the face moment on the face section, which is deep where there is a haunch. Nothing checks them farther along the region. The failing case is a 1060 mm haunch on a fixed left support whose region reaches past the haunch end. The face design (437 kN-m) leaves too little strength where the depth drops. I'll add a step, AlongRegion, that samples the region from the face to the region end and includes the haunch end when it lies strictly between the face and the region end. At each point it compares the strength of the provided bars against the most negative combined moment. Among the points that fall short it takes the one needing the most steel and redesigns the layout there. The layout changes and the steel areas take the larger of the face and redesigned values; the face moment stays the design moment.

I prefer this to simply designing everything at the haunch end. The worst point may lie elsewhere, and when the face layout already suffices the result should stay the same. The edge cases are positive or zero moments, which are skipped, and a redesign that doesn't add bars, which keeps the face design. I'll add the haunch-end-negative-moment project to the design checks and expect "designed" with no faults. That pins down that the bars now carry the haunch-end moment.